When recording a wafer trace fails partway, the trace that is kept on disk can end up counted by no run: the run table row's wafer count is never updated for it. In the precoat case, a trace that cannot be moved into a new run stays as the old run's last wafer while that run's count leaves it out. Every trace kept on disk should be counted by its run's row, even after the recording has failed. That count should also survive a run table that is temporarily held by another program. Otherwise the data exists but no run owns it.

Today a single flag covers every kind of failure. `run_table_write` returns at once when `recording_failed()` is set, so once a trace write fails, every later statement against VT_INFO is dropped. `Stop()` still leaves the partial trace file in place, but the `NUM_WAF` update never reaches the table. The precoat branch has its own ordering problem. It writes `NUM_WAF = c.wafer - 1` for the old run, switches `c.run` to a fresh number, sets `own_row` and calls `publish_run()`, and only then tries to rename the file. If the rename fails, the trace stays as wafer `c.wafer` of the old run, which the count has just excluded.

The root cause is that a failed trace and a failed run table are treated the same. I want to tell them apart. When the run table refuses a row or cannot be read, nothing more should be tried against it, so `startNewRun` will report its `run_table_problem()` through a new `fail_run_table`. That function wraps `fail_recording` and also sets a separate flag. `run_table_write` will then check only that flag. After a failure of the trace alone, run table statements still go through, and the first to go through is the count of the wafers that are kept.

That count has to behave differently from the other rows. Elsewhere a refused row gives up and ends the recording, but a count for a trace that stays on disk must not be thrown away. So I add a `count_wafers(run, wafers)` helper that passes a flag telling `run_table_write` to store the row with `OnRefusal::keep`. With that, the row waits in the owed log if the table is held. A row that ends up owed with a reason attached is also treated as a failure. When the recording had already failed before this write, the new cause is told on its own through `tell_after_event`, because the user has already seen the trace message.

In `Stop()` I have to handle a few cases. If the recording failed and no block was written, the file is no trace at all: the stop removes it and the count stays as it was, so I return early. If the recording failed after some blocks were written, I take the ordinary path even for a precoat wafer. The wafer is counted in its current run and no new run is started after the failure, because starting one would insert rows for a recording that has already stopped.

In the precoat branch I reorder the steps. I first compute the new run number, then attempt the move. If the move fails, I count `c.wafer` in the old run and return, without switching `c.run`, taking `own_row` or publishing. Only after a successful move do I count `c.wafer - 1` for the old run and switch to the new one. An alternative would be to keep the current order and undo the switch on failure. That would mean reverting `own_row` and the published globals, which is messier than never making the switch in the first place.

For tests, the writer-fault suite should check, for every file left in SC_DATA, that a VT_INFO row for its run has a `NUM_WAF` at least as large as its wafer number. The held-table test should confirm that the rows that waited, now including the count of the wafer the failure cut short, are written once the table is released, and that the status line names the run whose rows wait. Related start-up behaviour is covered too: owed rows still kept at exit are named in the log, and a wafer left past its run's count by a killed recording is counted at the next start. That code lives elsewhere, and I should check that it agrees with these semantics.